The Wayland start-screen check in the desktop scenario test is flaky. Some compositors animate a new window onto the screen; mutter zooms it in, and on a busy machine that can take longer than the fixed pause before the width is measured. The test then measures a window that is still moving and fails. It should measure only once the window has stopped moving. When the width check fails, it should say where the window was and keep the screenshot for inspection.

Today, on Wayland, the test waits until a light-cyan bounding box shows up on the primary screen. It then sleeps a fixed 500 ms, takes a fresh shot, and checks the box's width against `outer.width()`, allowing up to 24 px less. The fixed sleep assumes any animation ends within half a second. Under mutter's zoom-in on a loaded machine that is not true, so the measured client can be mid-animation. Making the sleep longer only moves the threshold and slows every run.

Instead I'll do the whole measurement inside the `waitFor` predicate. Each frame, I compute the box. If it is null or differs from the last one, I record it and the frame's image and restart a `QElapsedTimer`. The predicate succeeds only when the box is non-null and has stayed the same for at least 400 ms. A box that vanishes resets the wait. If it never settles, `waitFor` times out and the assertion names "the start screen, settled". The width expectations then use the stable box and the image that goes with it. On failure both print the path that `keep(image, "start screen")` returns, and the lower-bound check also prints the box's coordinates and size, so the screenshot can be examined after a failure.